A line break in an element's value, such as a contact typed over two lines, does not come back from an exported submission file the way the form's editors stored it. Explanation and check-log fields other than the message may also keep the "^^" mark. Importing a file should return every text's line breaks as they were, so the form shows exactly what it showed before the export.

Today the import calls decodeLineBreaks only on an explanation's text (item 4) and a check log's message (item 7). It always turns "^^" into CR LF. Element codes and values go to PutUserElement and Transfer untouched, so a multi-line value comes back with "^^" still in it. Other text items of explanations and check logs are not decoded at all. The export marks a line break in any text as "^^", so the read-back has to undo that for every text item.

Element values need a different break from explanations. The form's editors store a bare "\n", and turning it into CR LF would change what the form shows. I'll give decodeLineBreaks an optional line-break argument that defaults to CrLf, so existing callers keep working. A shared constant, EditorLineBreak, names the editors' "\n".

In WriteDetail, I'll decode the element code and value with that break. I'll decode all five explanation items, and the check log's text items 0–7 and 10–12, leaving out the severities, amounts and sequence. A round-trip test should export a contact with "\n" and messages with CR LF, import them into an empty database, and check each text is stored as it was.